In station mode the upgrader decides that a new unit has arrived only when a connection fails. That misses a swap made behind a cable that stays plugged in, and it can upgrade the same unit twice. The station should tell units apart by their serial code and skip one it already upgraded in this run, unless the operator asks for it to be upgraded again. A unit that fails and is left in its boot loader should be offered the rescue.

Today RunStation waits for a unit to answer, upgrades it, then waits for it to go and for the next to come. Going is judged by a connection attempt failing. A cable that stays plugged in never fails an attempt, however quickly the units on its far end are changed. So the station can sit on a swapped unit as if nothing happened, or take the same unit twice. I want the decision to rest on what the unit says, its ModelSerialCode. The station should remember the serial handled last, whether the cable has been empty since then, and the set upgraded in this run. A unit is taken if the cable was empty, or if its serial differs from the last one's. A serial that was already upgraded is waited past and said once, unless the new again field in UpgradeArgs is set.

One edge case is a unit that gives no serial. It can't be told from the last one, so it is taken only once the cable was empty. A unit in its boot loader gives no answer, so each attempt has to clear the earlier DeviceInfo and BootLoaderPort. Otherwise a stale serial leaks into the next judgement. A unit that fails and waits in its boot loader should be offered the rescue. Rescued units count as upgraded in the final result. The header comment needs rewriting, and the again field needs a command-line option, which still needs a look. Tests should pin down the judging: a same-serial swap is not retaken, a different serial is taken without unplugging, a repeat serial is skipped unless again is set, and an empty serial is taken only after the cable was empty.